The scan-capacity test does everything in one body: it creates and sets up more qualifying services than the table holds, runs the scan, checks the records, and then frees every string the scan wrote. Setting up the services and releasing the records are steps that other capacity tests will probably need too, and with everything inline they can only be copied. I want the test to read as the scenario it checks, with setup and cleanup reusable. Its behaviour and what it asserts must not change.

Today `KeepsTheFirstServicesAndWritesNothingPastTheTable` does three jobs in sequence. It builds a `ServiceFixture` for each of `FixtureCount` names from `CapacityName`, asserting each was created and making each qualify with the company-present program. It then runs the scan into `guarded` and checks the results. Finally it walks every `ServiceEntry` in `guarded` and frees its six text fields. The first and last parts have nothing to do with capacity itself, so I'm moving each into a free function in the anonymous namespace: one fills a vector of fixtures passed by reference, the other frees the records of a vector it is given.

The catch is the `ASSERT_TRUE` on `created()`. In a helper returning void, a failed assertion returns only from the helper, and the test would carry on with a partial set of services. So the call site wraps the setup in `ASSERT_NO_FATAL_FAILURE`, which stops the test as it did before. The fixtures must still be owned by the test's vector so they live through the scan, which is why the helper takes the vector rather than returning something new. The free loop covers every entry of the vector, including the extra guard record, exactly as the inline loop did, so cleanup stays the same. I'm adding a short comment noting that the records came from a scan into the test's own table.

No new test is needed. The existing assertions stay as they are and should pass as before. A setup failure should still fail the test at that point rather than letting it reach the scan. The benchmark's `Floor` is being split into named steps in the same spirit.